The shared look widgets carry platform- and abbreviation-style prefixes, such as MacChatText, MacRowButton and the MF form controls. These names suggest they are Mac-only and are hard to read. Rename them to plain, descriptive names (ChatText, RowButton, FormStyle, FormInput and the rest) across the quick-reply UI, with no change in behaviour.

This header declares a thumbnail tile. It has a CachedImage thumbnail, a frame widget, and a title label typed as MacChatText, which reaches callers through titleLabel(). In the related sources the look components are being renamed: MacChatText becomes ChatText, MacRowButton becomes RowButton, MFStyle becomes FormStyle, and MFButton, MFInput, MFSelect and MFTextArea become their Form counterparts. The include paths under UI/Look change to match. For this header that means switching the forward declaration, the accessor's return type and the m_title member to ChatText. The tile's .cpp already constructs a ChatText, so the header has to agree or the build fails.

I am doing a plain rename instead of keeping typedef aliases. Aliases would leave the confusing names in use. Other users of the old names and headers, such as tests that call titleLabel() and any other look classes, probably still need a sweep. A build plus the existing tests should show that nothing else changed.